The update-check tests, and the code around them, follow no single layout. Most function bodies open their brace on a line of its own, a few short functions sit entirely on one line, and several statements, test rows and comparisons run well past the width the rest of the project keeps to. Reading and reviewing these files is harder than it should be, and every later edit risks mixing styles further. I want these files laid out the way the project's formatter lays them out, with no change to what the code or the tests do.

Today the update-check test file mixes two layouts. Functions like init, cleanup, messageDialogs and the test slots put their opening brace on the next line. Helpers like pageRoute are squeezed onto one line. Several lines are well over the width the project otherwise keeps, among them the setRoute calls with long updatePage argument lists, the QCOMPARE of requestedPaths, the expected dialog message strings, and some of the add(...) rows in versionCases_data. The neighbouring update source, the download test and the local HTTP server have the same mix. So the problem is one of consistency across a group of files, not one bad spot.

I will settle this by running the formatter over the whole group rather than fixing lines by hand. Hand edits would fix the lines I happen to notice and drift again with the next change. A formatter pass gives one reproducible answer that anyone can re-run. Applying it to every file in the group together keeps the source, the tests and the test server in agreement, instead of leaving some files in the old style.

The results follow the formatter's rules. Function braces attach to the signature. One-line bodies such as pageRoute and SetUpdateHost are expanded to three lines. The inline target accessor in the download test's class gets the same attached-brace form. Long calls break after an argument and align continuations under the open parenthesis. Where even that is too wide, as in acceptingThenCancellingTheSaveDialogDownloadsNothing and realNewerVersionBox, all arguments move to their own indented lines. The conditional that picks the Outcome in versionCases_data splits before the question mark and the colon. Long return types, like the weak_ptr from startDownload, move onto their own line above the qualified name.

The edge case I care most about is string literals. Tests compare dialog text exactly, for example "Version Download for QUINDLE_OSX\nYou Currently Have the Latest Version ..." and the "Version Available:  2.0.1|..." line seen by the modal driver. Those literals must not be split or re-joined in any way that changes their contents. The formatter only moves the literals onto their own lines inside the QStringLiteral calls and leaves the characters alone, including the double space after the colon. In the source, the message assembled from Uppercase(productID) and EndOfLine only gains a break between its concatenated pieces. The trailing comments, such as "no save dialog" and "icon 2", have to stay with their statements.

Nothing else should need to change. This pass alters no identifiers, logic, routes, status codes, sizes or expected values. The data rows keep the same names, outcomes and versions, so the generated test-row names stay the same too. Includes are worth a glance so the formatter's include sorting does not reorder something that depends on order. Beyond that, behaviour is identical by construction.

For verification, the existing suite is the real check. versionCases, the real message-box tests and the download tests should pass with no edits to expectations, since any difference would mean a literal or a statement was changed by mistake. I also want the formatter to be idempotent on these files, so that a second run produces nothing. That lets the formatting be checked automatically from now on and keeps the files from drifting back into a mixed style.